The installer copies its whole embedded package into private memory before it reads anything from it. A large package therefore costs as much RAM as its own size. The installer should read the package where the system already holds it, with no copy, so memory use stays flat however big the package is.

Today LoadPackageResource finds the resource of type PACKAGE_RESOURCE_TYPE in the program's own module, locks it, and copies its bytes into a std::vector. PrepareSetup and the reporting tool both read from that copy. That copy is the whole cost. The system already maps the resource from the executable file, and for the program's own image that mapping stays valid for the life of the process. So I can hand out the pointer and the size directly. I'll replace the function with MapPackageResource(resourceName, const uint8_t*&, size_t&). On failure it leaves the pointer null and the size 0, for the same cases as before except allocation, which no longer exists. The header then needs cstddef rather than vector.

The callers change to match. The report tool attaches its reader to the pointer. SetupController opens a held PackageContent on the mapped bytes, so it can pull only the script and the logo now and the rest later. PrepareSetupFromData passes in a buffer the controller doesn't own, so it keeps a copy through OpenCopy. Tests should pin down that a missing resource gives a null pointer and size 0 with a false result, and that the size reported matches the resource.